In the iris program test for canonical scores, two statements run past the line width the project's formatting uses. These are the assignment that fills the reference scores matrix and the single-line loop of EXPECT_NEAR checks. Wrap them so the file conforms again. Behavior stays the same.

The test TheCanonicalExampleWritesTheCanonicalScoresOfR builds a 150 by 2 matrix of reference scores from the rows named "scores". It then compares each Can1/Can2 value in iriscanout against the matrix, after a per-column sign flip, to within 1e-10. Two statements are too long. One indexes the matrix with ref.number(i, "i") and ref.number(i, "j") and assigns ref.number(i, "value") on the same line. The other is a for loop whose body is an EXPECT_NEAR with a streamed message, all on one line. This is probably part of a broader formatting sweep alongside other work in the project.

I only want a formatter-style wrap. The assignment breaks after the equals sign, with the right-hand side indented on the next line. The loop body moves onto its own indented line. I add no braces and change no logic, no tolerance and no message. Because nothing semantic changes, there is nothing new for a test to pin down. The existing test should still build and pass exactly as before.